User properties on a luminaire object can only be appended. When a property with a new name is set, it always lands at the end of the list. That leaves no way to rebuild a document in a particular order or to put a property before existing ones. Other collections in the object model are gaining positional insertion. User properties should also let a caller place a newly named property at a chosen index, from 0 through the current count, and reject any other index.

Today SetUserPropertyText checks the name and the display and text lengths, then looks up the property by name. If the property exists, it replaces the text for that language or adds a new language entry. If it does not exist, it builds a UserProperty and push_backs it, so new names always end up last. Callers such as DataItem wrap this in Guard and call Touch on success. They need a variant that takes an index.

Rather than copy the validation and lookup into a second function, I plan to move the body into an internal helper, PutUserPropertyText, that takes a position. The helper uses insert at that position instead of push_back. SetUserPropertyText becomes a thin call that passes properties.size(), which keeps its append behaviour. The new public InsertUserPropertyText rejects index < 0 or index > size with E_INVALIDARG before calling the helper. This matches the 0..count rule the child-list insert helpers use. The helper still clamps with std::min, so an out-of-range position can never reach the iterator arithmetic. The index only matters when the name is new. For an existing name, the property stays where it is and only its texts change.

Elsewhere I still need a header declaration, a DataItem wrapper that calls Touch, and probably an interface method for COM callers. Tests should check four things: inserting at 0, in the middle, and at count; E_INVALIDARG for -1 and for count+1; an existing name keeping its position when Insert is called with another index; and Set still appending.